Archive writing needs two fixes. First, when an update run records a revisit for a body that was never stored, its index line still carries a "digest" entry, which is empty. That entry should be left out. Second, refusing to overwrite existing output has gaps. A dangling symlink at the .cdxj or .wacz name can be followed and a file created at its target. Two crawls can also write the same package at once. Both should be refused before anything is written. The refusal for a second crawl should read "another crawl is making this package", and nothing already on disk should be touched.

The index-line test already checks that IndexLine output reads back through ReadIndexLine, with the digest and offset intact. Update runs (-pN) now produce revisits for answers whose body may never have been recorded, so the entry's digest can be empty. Writing an empty "digest" field would tell a reader the revisit points at something. I want the field omitted when the digest is empty. The test should clear entry.digest, set entry.revisit, and assert that the line contains no "digest" at all.

The refused-archive test has rows for an existing .wacz, an existing .cdxj and a directory. Each ends with the "File exists" or "Is a directory" text and leaves the directory holding only the two precious files. The gaps are symlinks and concurrent writers. If the existence check follows links, a dangling link looks like a free name, and opening it would create the target. The check has to look at the name itself, probably with lstat semantics or an exclusive create that does not follow links, and still report "File exists". For a package another WarcWriter has open, a plain existence check may not catch it. That depends on how the package is staged while being made, which I still need to look at. Whatever marks it as in progress must make a second Open fail with "another crawl is making this package".

For the test, I create linked.cdxj and linked.wacz pointing at nowhere.*. I also keep one writer open on made.wacz, then add three rows. Afterwards nowhere.cdxj and nowhere.wacz must not exist. The directory count rises from 2 to 5: the two precious files, the two links, and one entry from the package being made. The why string is hoisted out of the loop so the first Open can share it. Each refused Open has to set it anew, or the suffix check would pass on stale text.